Forcing-chain hints are explained today only through the step's chain notation. The hint words and the grid picture have to be worked back out of that string. For a forcing step, that text carries the path to the end as a flat line, and it does not say which earlier facts each fact depends on. The picture and the explanation therefore cannot show why a fact follows when it rests on more than one earlier fact. Each forcing step found by the dynamic search should carry a structured account of its branches: the supposition, every fact together with what it rests on, and the end it reaches. That end is either the contradiction or the common conclusion. Hints and pictures can then be read from this account, the same way alternating chains now are.

Right now the step builder for this search takes each premise option and writes `trace.PathTo(...)` into `step.chain`. For a refuted step it does this only for the option that matches the conclusion, and it walks to `trace.contradiction`. For a common conclusion it walks to `TimeOf(c.cell, c.digit, c.placement)` in every branch where `trace.contradiction < 0`. The `Trace` already records facts in order, each with cells, a digit, an `isTrue` flag and a `parent`. The search does work out what rests on what, but the step keeps none of it beyond the text. `Step` is getting a `proof` pointer to a shared `Proof`. The alternating-chain builder fills in nodes and links there, and this forcing path has to fill in branches to match.

I'll add a helper that turns one trace into a `ProofBranch`, using a `BranchBuilder` seeded with the state. Fact 0 is the supposition. A false fact is a removal, tied to its parent's index in the builder; a fact with no parent gets -1, and the builder works out the reason from the board. A true fact is passed to `Group`, which I expect works out from the board and the earlier facts what forces it. I stop at `end` when a conclusion time is given, and otherwise at the last fact, then close with `Contradiction` or with the fact at `end`. `Finish` should keep only the facts the end needs. I could pass `parent` for true facts as well, but a single parent is exactly what loses the dynamic case, so it is better to let the builder derive the support. If any step returns a negative index, the helper returns an empty branch.

At the step level I set the kind to Refuted or Common and push one branch for each option that is not skipped. The skip rule stays the one the text uses. An empty branch means the search cannot be traced, so I drop the whole proof rather than hand over a partial one, and `step.proof` ends up null. One edge to check is a common-conclusion branch where `trace.contradiction >= 0`. There `end` stays -1, so that branch is proved as a contradiction. That seems right, but it needs a look. `<memory>` and `logic/proof.h` are new includes here.

Tests should check that every forcing step on the hard boards has a proof. Its branch count should match the count of suppositions, every link should point backwards within its own branch, a strong link should go to an on node, and a link marked dynamic should appear where a fact rests on two or more earlier facts. The picture and link-text tests are being reworked around this. The grid view also now passes `dynamic` through to its segments.